The SigV4 signing code formats its compact request date ("20150830T123600Z") with its own calendar arithmetic and snprintf, separately from the SDK's existing UTC timestamp formatting. These two could drift apart. The signing date should be derived from the shared timestamp formatting so they stay consistent.

Right now amzDate floors the time point to seconds and then to days. It builds a year_month_day and an hh_mm_ss, then snprintf's the fields into a fixed buffer with a "%04d%02u%02uT%02d%02d%02dZ" pattern. That duplicates date formatting that probably already lives in UtcTimestamp. It also needs <cstdio> and a handful of casts. The ISO form UtcTimestamp produces is, I believe, "2015-08-30T12:36:00Z". Dropping every '-' and ':' from it gives exactly the SigV4 basic form, so I can build amzDate as a filter over that string. I then remove the <cstdio> include and update the comment to say what the value is.

This only holds if UtcTimestamp emits whole seconds with no fractional part and a trailing 'Z'. Otherwise the result would carry a ".123" or an offset, and I need to confirm that before relying on it. A test should pin amzDate for a known time point, such as the 2015-08-30 12:36:00 UTC example, to "20150830T123600Z". It should also check a time with sub-second precision so any truncation behaviour stays fixed.